In the PDF page content writer, the fill and stroke colour setters each contain their own copy of the code that writes the three colour components as "r g b" followed by an operator. Remove the duplication so the two outputs cannot drift apart, and keep the emitted content stream exactly as it is now.

Today setFill and setStroke in PdfPageContent each OR 0xff000000 into the colour, compare it with the cached m_fill or m_stroke, and on a change write red, green and blue through number(), each channel divided by 255.0 and separated by spaces. The only difference is the suffix: " rg\n" for fill and " RG\n" for stroke. I want a single private helper, declared next to number() in the header, that takes the QRgb and the operator string and writes the components, a space, the operator and a newline. Each setter keeps its own early-return or cache check and its own update of m_fill or m_stroke, so caching stays in the callers and the helper only formats.

I am passing the operator as a const char* rather than a bool, because the call site then reads as the PDF operator itself. The output bytes stay identical. A test should check that a fill followed by a stroke of different colours produces the same "r g b rg" and "r g b RG" lines as before, and that repeating the same colour writes nothing.